DObject instances can be registered as live and unregistered again, but there is no way to find out which objects are still registered. This matters at shutdown and in leak hunts: nothing reports the objects that were never released. I want a call, named dump_lost_objects, that writes the still-registered objects to the debug log. It should print a count header, then one line per object with its position, class name, address and reference count. It should print nothing when no objects remain registered. It needs a unit test.

The registry today is a table of DObject pointers, live_objects, guarded by live_objects_mutex. Unregistering does not shrink the table. It sets the matching slot to nullptr, and the slot can then be reused. So the table can hold holes, and a dump has to skip them. I hold the same mutex for the whole dump, so the list cannot change between counting and printing. I make two passes. The first counts the non-null slots, so that each line can read "n/count" and the header can use the right plural, "1 lost object!" against "2 lost objects!". If the count is zero I return at once and log nothing, so a clean shutdown produces no noise. The lines go through debug_printf, which means the file needs the log header.

Slot order decides print order. A freed slot that gets reused puts the new object ahead of older ones that still remain. The test should pin that down, because it shows the holes are really reused, not appended past. Unregistering an object that is not registered should stay a no-op, and the test covers that too.

To check the output exactly, the test captures the log with LogCapture. It also switches time prefixes off around the call, probably so that the lines carry no prefix and can be compared byte for byte, then turns them back on. It builds each expected line with the same format string and a trailing newline. It goes through the states in order: empty, one object, two objects with different refcounts, removal, slot reuse, and empty again at the end.